When a sound finishes, the real-time mixing callback can end up freeing that sound's memory. It relies on the cache keeping every sound alive, which may not always hold. Deallocation on the audio thread risks glitches. Finished sounds should stop cleanly without the mixer ever releasing them.

Right now `WavePlayer::mix` adds samples from `playing_` into the buffers, advances `next_frame_`, and calls `playing_.reset()` once `next_frame_` reaches `playing_->frames()`. A comment claims this never frees on the audio thread because sounds stay in the cache. If the cache has dropped its copy, for example through eviction or clearing, which I still need to check, that reset releases the last reference and deallocates inside the audio callback. I don't want correctness to hang on that assumption. So the mixer should keep the pointer and treat a fully consumed sound as finished. The early return becomes `!playing_ || next_frame_ == playing_->frames()`. Releasing the sound then probably happens when `play()` swaps in the next one, or on destruction, and both run off the audio thread. I still need to confirm that `play()` resets `next_frame_`.

One edge case is a zero-frame sound. It used to return true once and then reset. Now it returns false immediately, which is the more sensible result. Tests should check three things. After the last frame, `mix` returns false and leaves the buffers untouched. The sound object outlives playback until it is replaced. Repeated calls past the end never read beyond `frames()`.